Reading a property table (getcustomproperties, getcustomproperty, and the model-file lookup on the "Utilities" sheet) builds a whole pandas Frame only to take its "property" and "value" columns as lists. That is slow and memory-heavy for a two-column lookup. Make these reads skip the Frame when the result is certain to be identical, keeping the same values and errors.

Today every property-table caller goes through read_sheet with SheetLayout::PropertyTable, which gives back a Frame. property_value then calls nb::list on frame["property"] and frame["value"] and returns the value of the first name that matches. getcustomproperties does the same conversion itself. The Frame is only a step on the way, and pandas' parsing costs the most. I'll change the header so that, in place of the settings-and-opened overload of read_sheet, a function returns both columns already as lists, carrying the same settings and opened arguments. property_value will then take those lists instead of a Frame.

The shortcut must give exactly what list(frame[...]) gives, so it is taken only when certain. That means each column is text that no parse reads as a number, a boolean or a missing value, while still handling pandas' missing-value texts (NaN) and the reuse of an object equal to an earlier one. In every other case it falls back to the Frame, errors included. The callers in the properties code and model_file_of need updating, and read_property_sheet should return an optional. Tests should pin down that duplicate names return the first value, that missing-value texts come back as NaN, that numeric-looking cells take the fallback, and that errors match.